When an install creates a Start-menu shortcut inside a folder, the menu files written for that folder (the directory entries and the menu file) cannot be undone. An install that fails or is rolled back therefore leaves them behind. Every file and folder the menu writer creates or overwrites should be recorded first, so it can be put back.

Right now WriteXdgMenuFolder takes only the folder. For each level it creates the parent directories with ForceDirectories and then writes the `[Desktop Entry]` Type=Directory file. After that it writes the menu file in the same way. None of these steps reports anything. Meanwhile CreateShortcut in the XDG desktop is moving to a TDesktopChangeNote so that the shortcut and its folders are noted before they change. If the menu step stays silent, the journal is incomplete.

I'll give the function a `const TDesktopChangeNote& note = {}` parameter so existing callers still compile, and declare it in the header, which now has to include the desktop header for the type. In the implementation, folders are created through MakeNotedFolders, and NoteFileChange runs before each Write, so a note that throws stops the write. A test should check that, for a nested folder, every directory file, the menu file and each new folder are noted before they exist.